Both effects carry their own copy of how parameter changes travel between the UI side and the audio side. That covers publishing the zone, asking for an index to be programmed, engine requests and a full reprogramming, merging what the audio side wrote, applying requests at a block start, and the program-change crossfade. The copies have already drifted in small ways, so a fix to the ordering in one is easy to miss in the other. I want one shared, documented version of this hand-over in the common effect shell, with each effect supplying only what is truly its own.

Today Dovrena and Tembrix each define PublieZone, DemandeProgrammation, DemandeAuMoteur, ReprogrammationDemandee, AppliqueDemandes, ProgrammeEcrits and ReprogrammationMoteur. Tembrix also has FusionneParametresAudio, and Dovrena inlines the same merge inside its FusionneEcritsAudio. The bodies are almost the same. The ordering they rely on is subtle and is repeated in comments on both sides: requests are taken first, then indices, then words, so a request runs after what was asked before it. Drift between copies of that ordering is the real risk.

The copies already differ. Tembrix's DemandeProgrammation publishes the zone before checking sansDemandesMoteur, while Dovrena returns early. Tembrix decides whether a fade-out is under way from fadeActive and fadeOutGain > 0.0, and Dovrena presumably goes through fondu. After a controller gesture, Dovrena skips the follow-up request for indices in dovrenaidx::kRequetesTempo, and Tembrix always asks again. Tembrix reprograms from tembrixprog::IndicesProgrammeComplet() with ProgLibrairieParametre. Dovrena has its own programming call and probably its own settings to take around the programming step.

I'll move the mechanics into the shell template, since the shell already holds fondu and travailIdle and can reach the effect as a friend. The truly per-effect parts become hooks on Effet. MemoriseEcrit and SuitEcrit cover storing and the UI-side programming. DemandeApresGeste is where Dovrena keeps its tempo-request exclusion. AvantProgrammation and DemandesPropres go around ProgrammeEcrits inside AppliqueDemandes. ProgrammeMoteur and IndicesProgramme cover how an index reaches the engine and in what order a whole program is sent. The shell needs to know which zone word an index maps to and how many indices there are, so Traits gains kNombreIndices and MotDuParametre, and ValeurAudio reads through LitMot, returning 0 for an index with no word. I considered a virtual interface instead of these hooks, but the shell already reaches Effet statically for Chunk and the rest, so static hooks fit. RenvoiAudio stays virtual so an effect can still override it.

I'll keep the semantics exactly. DemandeProgrammation follows Dovrena's form: it returns before publishing when sansDemandesMoteur is set or the index is out of range, because the UI side's own reprogramming publishes once it has restored its words. For Tembrix this drops a publish during that window, so I need to check that its reprogramming really publishes afterwards. The reprogramming request is ignored while fondu.EnDescente(), since the fade's end reprograms anyway. I also need to confirm EnDescente means the same thing as Tembrix's fadeActive && fadeOutGain > 0.0. FonduSousBloc reprograms the engine and raises reprogramPending only when the crossfade's Applique reports the fade-out finished.

Each effect has to change too. Their own declarations and definitions of the moved functions go away, their merge calls FusionneParametresAudio, and they implement the hooks. Their Traits gain the two new members, and the shell header pulls in the zone-word helpers. The constants kEcritHote and kEcritGeste replace Dovrena's kGeste and Tembrix's cast of OrigineParametre::Editeur, so the values each effect hands to passage must match 0 and 1. That needs a check in both.

Tests should pin several things. AppliqueDemandes takes the requests, then the passage, then runs AvantProgrammation, ProgrammeEcrits, the immediate restart, DemandesPropres and the deferred restart, in that order. A reprogramming request during a fade-out does nothing. A gesture merge stores every write before any SuitEcrit runs. Dovrena still doesn't re-ask for tempo indices after a gesture. ReprogrammationMoteur uses IndicesProgramme with ValeurAudio values and gives 0 for indices with no word. An out-of-range index is never handed to the passage.